Sessions recorded with Practise Along are now kept in the history file, but My History still only knows about kept results. The sessions cannot be seen, exported or deleted. "Delete All" and "Export CSV" describe themselves as covering results only. If a file holds only sessions, the window says nothing has been kept. My History should list every kept practice session, newest first, with when it started, how long was practised and each posture held. Sessions should appear in the CSV export and the trend. A single session should be deletable, and "Delete All" should clear sessions too, so the practice log is as manageable as results.

Today frmHistory builds one table, tblResults, over HistoryModel. Below it sit a HistoryChart over that same model and a report pane, all in a vertical splitter. reload only fetches source_.keptResults(). updateButtons derives "anything to export or delete" from model->rowCount() alone. The empty-window notice fires when the result model is empty. The source can already give kept sessions and remove one by id, so the gap is entirely in this window. A file holding only practice sessions looks empty, and those sessions are invisible.

I'll add a SessionModel and a second read-only, single-row-select table, tblSessions. It gets the same fixed row height and date column width as the results table, plus a duration column sized to "88 min 88 s", with the postures text stretching last. It goes into the splitter between results and trend, with its own access key ("sess&ions", since i is free). The stretch factors shift so the chart stays fixed and the report keeps the larger share, and the window grows to 900 high. The chart gets the session model too, so it can draw its weekly practice strip and repaint on resets and removals. reload fills both models and puts the current index on the first session.

The awkward part is the single Delete button. I could add a second delete button, but the row of buttons is already full. I prefer tracking which table the user last worked in. I'll listen to QApplication::focusChanged and set sessionsInHand_ only when focus lands on one of the two tables, so moving focus to the button itself doesn't flip it. updateButtons then enables Delete against the right selection and rewrites its accessible description, so a screen reader user hears which thing will go. Because this connection is to qApp, it outlives the widgets. Focus moves while the window is being torn down, so the destructor must disconnect from qApp first, or the lambda would touch dead tables.

Deleting a session asks for confirmation naming its local start time, which needs HistoryModel::localTime callable with just the UTC seconds. It removes through source_.removeSession and shows any failure as a notice. It then drops the row and selects the row at the same position, clamped to the last one. When the list empties, that index is invalid, which correctly disables Delete. Delete All keeps its plural %n wording when there are no sessions, and otherwise names both counts. It clears both models afterwards. Export switches to keptHistoryCsv with an asana-name lookup that bounds-checks the index against AsanaCount and yields an empty name otherwise. "Any" and the empty notice now count sessions as well.

Separately, the delayed notice on show moves from a free QTimer::singleShot to a member single-shot timer. Repeated show events then restart one timer instead of queuing several calls, and that timer dies with the window.

Tests should cover several things. A history file holding sessions shows them newest first with duration and postures, including "skipped" ones. Focusing the session table makes Delete remove the selected session, leaving results untouched, and its description changes. Delete All empties both. The exported CSV carries session rows with posture names. A file of sessions alone does not claim nothing is kept. Closing the window while it has focus should not crash.